Several places in the code each decide on their own whether text is well-formed UTF-8. The quoting routine checks bytes while it decodes them, and the test checks call a separate helper. Two rule sets can drift apart, so the quoter might reject text that the tests accept, or the reverse. I want one shared definition of well-formed UTF-8 that the quoter and the test checks both use. The quoter must keep its current behaviour: it quotes valid text exactly as before and rejects invalid text with the same "text is not valid UTF-8" error.

Today `next_code_point` both decodes and validates. It works out the sequence length from the lead byte and throws for a bad lead. It throws if the sequence runs past the end, if a continuation byte lacks the 10xxxxxx pattern, or if the value is overlong, above 0x10ffff, or a surrogate. The test checks use a `valid_utf8` helper instead. That leaves two encodings of the same rules. I want a single `utf8::valid` in a shared core header. `quoted_form` then calls it once on the whole input and throws the same `std::invalid_argument` message before it writes any output. The decoder can shrink to a plain well-formed decode, with length chosen by thresholds 0x80, 0xE0 and 0xF0.

I could keep the checks inside the decoder and have the tests call into it. But the decoder is internal to this file, and validation mixed into a per-character loop is harder to share. Validating up front also means the decoder's preconditions are explicit. Its comment should say it expects well-formed input, because it no longer bounds-checks or rejects stray continuation bytes. The parameter named `utf8` would shadow the new namespace, so I rename it to `text`. In the test checks, local booleans called `utf8` need renaming for the same reason; `well_formed` reads well. Those checks also switch from `valid_utf8` to `utf8::valid`. Any other callers of `valid_utf8` still need a look.

I still need to confirm that `utf8::valid` enforces exactly what the old inline checks did. Tests should cover a truncated trailing sequence, a bad continuation byte, a lone continuation byte, overlong forms, surrogates and values above 0x10ffff. Each must still throw with the same message. Valid multi-byte text and escaped code points must quote byte-for-byte as before.